The lab network index can be saved with a UTF-8 byte-order mark. When it has one, the first entry is not matched, so looking up a lab named on the first line finds nothing. Rewriting the index on a save may also mishandle that first line. The mark should be ignored and the file otherwise read as text.

Today `find_lab_network` takes the raw lines from `read_lines` and looks at each one as written. An index that an editor saved with a byte-order mark therefore has the mark glued to the front of its first line, so "labname = A" on that line no longer matches the lab's name. `rewrite_now` has the same problem: it hands `old_index.lines` straight to `follow->change` and compares the result against those raw lines. I could strip the mark inside the lookup loop, but both readers need it, so I want one text-reading step, `read_as_text`, applied to the lines before either uses them.

In `rewrite_now` the "did anything change" check must compare against the converted lines, not the raw ones. Otherwise a file with a mark always looks changed and always gets rewritten. When it does get rewritten, `joined` with `old_index.bytes` still decides the output, and I should check what that does with the mark. The test should pin down a mark before "labname = A" followed by "path = /a.txt", expecting "/a.txt".